Three forms (frmConDatos, FrmTerDatos and FrmPreDatos) each fill the address block's control set by hand, field by field, in the same order. This duplication makes it easy to wire up a wrong widget or miss one. The forms should get that wiring from one shared place, using the names their controls already follow.

Each constructor builds a ControlesDomicilio by assigning a dozen widget pointers one at a time. These are via, nombreVia, codprov, nombreProv, codpos, codmun, nombreMun, pais, the three buttons and the three lists. The names follow a pattern. The boxes end in the form's letter ("c", "t", "p"), and the lists usually carry the same letter. In FrmTerDatos, though, the lists have no letter (lstvia, lstcodprov). txtviaaux and the cmd buttons are named the same everywhere. FrmPreDatos has no pais. Since each form already keeps its controls in a table (controles_), I can look the widgets up by name. That needs two suffixes, one for boxes and one for lists. It also needs a Buscar check so pais is left null when "txtpais" is absent.

The per-form fields stay with each form: trasVia, trasProvincia, trasMunicipio and marcos. That is because the next-focus targets differ (cmdAceptar, txtpparti, txttelefonop). The header needs only a forward declaration of ui::Controles, and the .cpp includes TablaControles.h. A test should check, for each form, that every pointer matches the one the form used to assign by hand. It should also check that pais stays null on FrmPreDatos.